The name box reports every key press before the key changes its text, so the form reads the name as it was just before that key. Text committed by an input method, as with Japanese or Chinese, probably skips that path. Those names then never reach the form as they are typed, and the preview does not follow them. Committed text should count as typed, one character at a time, with the same one-character lag that Enter completes. The composition shown before a commit should never count. Undo should still take back a whole commit at once.

The name box is a QLineEdit subclass in platform. It overrides keyPressEvent and emits keyPressed before the key edits the text, so a slot that reads text() at that moment sees the name without the new key. The form uses this to capture NameText, which is why the preview lags one character behind typing and Enter completes the name. Input method events take a different route into QLineEdit, and keyPressEvent does not see them. So a commit probably changes the text without any report, and the captured name and the preview never reflect it.

I will override inputMethodEvent as well. For a commit, I report each character before it goes in, so every report sees the text as it stands just before that character. For "ミモザ" that gives "", then "ミ", then "ミモ", and Enter later reports "ミモザ". I could also report once per commit, or fake a QKeyEvent per character and send it through keyPressEvent. Reporting once would break the one-character lag that typed text has. Faked key events would lose the replacement range an input method can send, and they would probably leave one undo step per character. So I do the work in the input method handler itself and keep the per-character reporting.

The edge cases decide the order of edits. A selection or a replacement range is removed by the first character, not before it. So the first report still sees the old text: "ミモザ" when it is selected, "abcd" when "bc" is selected, and "xかな" when reconversion replaces the two characters before the caret. After that the text must read "aXd", "x仮", and so on. A negative start is relative to the caret, as the event defines it. Characters beyond the basic plane, such as 𠮷, take two UTF-16 units, so I split by code point and not by QChar. Composition alone reports nothing and leaves the text empty, including when it is given up. If one event brings a commit and a new composition, the composition must still show after the commit, but it is not part of text().

Undo is the part to watch. The text really has to change between reports, yet the test expects one undo to restore "ab|" after committing "漢字". I need to check how QLineEdit groups these inserts, and merge them into one step if it does not already. Undo does not go through keyPressed, so the preview stays at the last captured name.

Beyond the override, the header comment should say that committed characters are reported one by one, as if typed, and that the composition is not. Anything else that relies on keyPressed for names probably needs no change, but I will check.

The test is data-driven over steps. Each step is a preedit and/or a commit with a range, or Enter, or an undo. After each step it checks the names captured by a slot connected to keyPressed, the box text with "|" at the caret, and the preview. A small helper places a starting text, where "|" marks the caret and "[...]" a selection. The events are built the way real input methods send them: the composition underlined and the caret at its end. The rows cover composing only, several characters then Enter, a commit inside typed text, a replaced selection, a replaced part of the text, reconversion before the caret, a commit that brings a new composition, a surrogate pair, and undo taking back the whole commit.